The AutoRun benchmark claims to cover every display, with and without Guyton's diagram redrawn, but with the diagram open it stops the clock as soon as AutoRun returns. The diagram's panels are drawn later, when the event loop comes round, so their cost never enters the figure, and a slow diagram cannot be seen or improved from these numbers. I want the timed part to last until both windows actually show the equilibrium, with the run and the drawing that follows reported separately. I also want a measure of what one frame of the shown diagram costs on its own.

Today `autoRunFromDoubledResistance` resumes timing, calls `workbench::clickAutoRun(true)`, and pauses again. Any repaint the diagram asks for goes through its repaint timer, so it fires during the untimed `processEvents` calls between iterations. The "with diagram" variant therefore measures the model and label updates but not the painting. The drawing is probably where most of the cost lies, so this is the part I most need to see.

Instead of timing the call by itself, I'll wrap it in a function that runs AutoRun and then keeps turning the event loop. It looks the diagram up with `forms::existing(forms::frmDiagram)` and keeps calling `QApplication::processEvents()` while the window is visible and still has a repaint waiting, then turns the loop once more so the model window's labels get their turn. To know whether a repaint is still waiting, the diagram needs a small public query, `repaintPending()`, that reports whether its repaint timer is active. I'll add it next to `repaintsAsked()`. The scheduling there is also changing so that an equilibrium is drawn at the next turn of the loop rather than after a throttle delay. Without that, this loop would spin until the timer expires and would measure waiting, not work.

I want to see the two parts apart, not just their sum. So the function takes `steady_clock` stamps around the AutoRun call and around the loop that follows, and adds the durations in milliseconds to two globals. At the end of the benchmark they become "autorun" and "after" counters with `kAvgIterations`, which gives per-iteration averages. The globals are then reset so the next registered variant starts from zero. The function is marked noinline so it stays a distinct frame in profiles.

Edge cases: without the diagram shown, `existing` probably returns null or a hidden window. The do-while still runs `processEvents` once, then stops on the null or visibility check, and the final `processEvents` covers the labels. For the pause/resume bookkeeping, the work stays inside the timed region as before, and the equilibrium check afterwards is unchanged. The chrono stamps add a negligible cost inside that region.

I also want a microbenchmark for a single frame of the shown diagram. It opens the program and the diagram, lets the first paint settle, then repeatedly calls `modelDisplayed()` and a synchronous `repaint()`. That probably reworks the curves and paints both panels at the window's first size, reported in microseconds. This lets me judge the painter changes directly, such as caching laid-out text with `QStaticText`, drawing the grid without antialiasing, and the closed-form `peakFraction`, without AutoRun's noise mixed in. I still need to confirm that `modelDisplayed()` is reachable from outside the class.

What these benchmarks should pin down: AutoRun still reaches equilibrium (the existing `SkipWithError` guard stays), and the "after" counter is near zero without the diagram and nonzero with it. That shows the drawing is now inside the timed region. The frame benchmark should give a stable per-frame cost that the painter work can be checked against.